Beam-time reports over long ranges are slow. Every exposure span in the range is re-split day by day on each request, even when per-generator, per-local-day totals are already summed elsewhere. Each row's period boundaries in the zone are also recomputed, and the same few boundaries come up for every generator. Reports should be able to accept these precomputed daily totals, cost less per request, and still give the same rows and totals, including across DST changes.

Today SplitBeamTime clips each span to [from, to). It walks the span in chunks and adds milliseconds into a map keyed by generator and period start. Then, for every positive entry, it calls LocalMidnight twice, for the period start and for NextPeriod. Finding a zone's midnight is costly. Every generator shares the same handful of period boundaries, so the same midnights are recomputed many times. Separately, callers that already hold beam time summed per generator and local day still have to pass raw spans. I'll add an optional localDays map, keyed by generator and local date in the zone. It defaults to empty so existing callers don't change. Each entry is folded into the map through PeriodOf(day, period) before the spans are walked, so the two sources add together. The header comment should say that localDays covers only [from, to) and is already in the zone's local days. Callers must not also pass the same time as spans, or it counts twice.

For the midnights, I'll add a small per-call cache keyed by QDate. It is filled lazily by a lambda, so a week's end doubles as the next week's start. This is simpler than changing LocalMidnight itself, and the cache can't go stale across zones because it lives only for one call. The beamMs <= 0 skip stays the same. Tests should cover Europe/Berlin days across the spring and autumn DST shifts, spans alone and mixed with localDays. They should also check that day, week and month rows come out with the right start, end and totals.